We want a build option that turns off every hand-written SIMD path, so CI can check that renders keep the same bits on plain scalar code. Today the modulation manager picks its SSE2 loops in advanceRamps and advanceLfos straight from the compiler's __SSE2__ macro and includes emmintrin.h itself. That build switch cannot turn them off, so the scalar fallback never gets exercised on x86.

At present, advanceRamps and advanceLfos each take a four-voices-per-vector SSE2 branch whenever __SSE2__ is defined. They build select and selectI lambdas on __m128/__m128i, and the file includes emmintrin.h under that same guard. The shared Float4 header is now the one place that decides whether SIMD is used. It defines DSPLIB_FLOAT4_SSE2 only when the scalar-kernels option is off, and it includes emmintrin.h in that case. So I'll drop the local intrinsics include, include engines/dsplib/Float4.h instead, and require DSPLIB_FLOAT4_SSE2 alongside __SSE2__ on both branches.

I keep __SSE2__ in the condition and don't switch to DSPLIB_FLOAT4_SSE2 alone. Float4 also sets that macro for _M_X64 and _M_IX86_FP on MSVC. These loops were only ever compiled under __SSE2__, as in the hi-hat and ring-mod code, so their coverage stays unchanged. Rewriting them on Float4 would be a bigger change than this needs. The intrinsic types stay available because Float4.h includes emmintrin.h whenever the macro is set. A test should build with the scalar option and confirm that ramp and LFO outputs match the SSE2 build bit for bit. Other files still using raw __SSE2__ guards probably need the same look.